Each module object (a fresh import after `del sys.modules[...]`, or a sub-interpreter's) has its own `connection_pool`. Today a connection ignores this and takes the pool settings of whatever module object its interpreter reaches, so `connect()` on one module object can pick up another's pooling. A connection made by a module object's `connect()` should follow that module object's `connection_pool`. A direct call of the connection class should keep falling back to the interpreter's module. Separately, open connections left at interpreter exit should not make the exit hang on the server without limit.

Right now `ApplyPooling` asks `ModuleInstance()` for the module and reads `GetConnectionPooling()` from it. Nothing ties a connection to the module object that created it. `connect()` is bound to no module object and just calls the connection type, so there is no way to tell which `connection_pool` applies. Once the interpreter has several module objects, a connection picks up whichever pooling settings the lookup lands on.

I'm giving the connection its own reference to the pooling object, `pooling_`, set through `SetPooling`. A new `ConnectWithPooling` builds the instance the same way a class call does and then assigns that pooling object. `connect()` gets a small module object of its own as `self`, holding only `connection_pool`. I don't bind it to the real module object, because that would form a cycle through the module dict. I don't bind it to the pooling object either, because then `connect` would stop pickling by name.

When `pooling_` is unset, which is the case for a direct class call, `ApplyPooling` fills it from the interpreter's module instance, the one imported last. The pooling object holds nothing that points back to the connection, so `pooling_` needs no GC visit.

The exit also changes. An instance freed while still open during finalisation is not closed in its dealloc. It goes on a list for `CloseLiveConnections`, and that close runs on a thread the exit waits for only within a bound. `CloseLiveConnections` swaps the live list out first, so a later interpreter can start a fresh list while that thread may still be working.

Tests should cover three things: two module objects with different pooling each pooling their own connections, a class call following the last import, and an exit with an open connection that still finishes.